On the title screen, the turning logo keeps running over the "Stackle 4.3" line and the key-hint line (Enter, Space, F1, Esc), so they flicker or get hidden. Both lines should sit where the logo hardly ever reaches, so they stay readable on the 16-colour and the 2-colour title.

Each entry in titleTexts gives a text row, a colour and a string. The version line sits on row 2 and the key hints on row 24. Both rows fall inside the area the turning logo sweeps, which is why the logo keeps covering them. I could clip the logo or redraw the text on every frame. But the logo almost never reaches the very first and very last text rows, so moving the two lines to rows 1 and 25 fixes the common case with no change to the drawing. The colours stay at 15 and 11, since they already work in both palettes. I will also update the comment to explain why these rows were picked.

The risk is in the row numbering. Treating 1 and 25 as the first and last rows assumes the rows are 1-based on a 25-row screen. I still need to check how the drawing code turns a row into a screen position, so that row 25 is not clipped or pushed off the bottom. The long hint string must also still fit the width. A test should draw the title in both colour modes and confirm that both lines appear whole on the top and bottom rows and are readable while the logo turns.